The simulator's status codes and its end-of-dump options are plain enums whose SIM_-prefixed values sit in the global scope and turn silently into ints. SIM_OK and SIM_END_OK look almost the same, and comparing an end marker with a status still compiles. I want the pty status, the end marker and the end form to be distinct scoped types, written as sim_status::ok, sim_end_marker::ko, sim_end_form::split and so on. Mixing them up should fail to compile. Defaults and dump behaviour must stay exactly as they are, and the tests should use the new spelling.

Today every pty call in the session code except sim_pty_host_present returns a sim_status, and the session functions compare with or return SIM_OK, SIM_HOST_LEFT, SIM_TIMED_OUT or SIM_FAILED. sim_collect_input, sim_pause, sim_send_payload, sim_stay_silent, sim_send_end, sim_serve_dump, sim_console and sim_serve all do this. The options add two more unscoped enums. sim_end_marker has SIM_END_OK, SIM_END_KO and SIM_END_NONE. sim_end_form has SIM_END_OWN_CHUNK, SIM_END_APPENDED and SIM_END_SPLIT, and sim_send_end switches on it to decide how many payload bytes and marker bytes share the final read.

The trouble is that these are plain enums. Their values convert implicitly to int and to each other's comparisons, and nothing stops someone from writing opt->end_marker == SIM_OK. That compiles, and because both are the first value it may even seem to work. The names also share a SIM_END_ prefix across two unrelated enums, so a stray SIM_END_OK where an end form is meant reads plausibly. Making them enum class turns those mistakes into compile errors, and it lets the values drop their prefixes because the type name already qualifies them.

I could keep the plain enums and only give each one an explicit underlying type, or wrap them in namespaces. Neither removes the implicit conversion, and that conversion is the real hazard. Scoped enums also fit the switch in sim_send_end well. It already lists all three forms with no default, so the compiler keeps warning if a form is added and not handled.

In the header, sim_end_marker and sim_end_form become scoped, and I drop the "= 0" on their first values. That is harmless because a scoped enum without initialisers still starts at 0. Zero- or value-initialised sim_options therefore still mean an ok marker sent as its own chunk, so the defaults the tests rely on do not move. The end_split comment should name sim_end_form::split. sim_status is presumably declared next to the pty layer, and it needs the same treatment with ok, host_left, timed_out and failed. Any place in the pty code or elsewhere that prints a status as a number or stores it in an int will need a look and an explicit cast.

The logic in this file stays as it is. sim_serve still returns 1 for ok or host_left and 0 otherwise, and it still copies pty->error only for timed_out and failed. sim_send_end still picks the KO marker only for ko and clamps end_split to the range 1 to 6. SIM_PTY_TIMEOUT_MS is a separate constant and stays as it is. Comparisons in expressions like res->hung_up = status == sim_status::ok remain plain bool results, so no casts are needed inside the session code.

The tests have to follow. That means the case table in DumpSendsMarkersAndBlocksAsSeparateReads, the marker choice after it, NoEndMarkerLeavesTheDeviceSilent, the pty read test's status chain, and the end-to-end dump tests that set end_form and end_marker or assert that pty calls return ok. gtest can compare scoped enums in ASSERT_EQ without extra help. What the tests must still pin down is unchanged behaviour: the exact read sizes after the start marker for each marker and form, including the splits at 1, 4 and 6 bytes, and the host-visible output for ko. If I want the type safety itself locked in, a static_assert that sim_end_marker is not convertible to int would do it cheaply.